Export wrappers reach a sensor's control interface through a separate free lookup, `controlFor`, instead of asking the sensor handle itself. The goal is for the control surface to be obtained directly from `_Sensor`, so each export reads the same way and depends on one less header.

Today `controlExport` checks the sensor pointer and then, inside `guardedExport`, calls `controlFor(*sensor)`. That returns something it dereferences, and it passes the result to `run` before `withDefaultCode` and `statusFromResult` handle it. The other exports do the same: filter lists and counts, `isSupportedFilterSensor`, channel and stimulation-phase counts, and `getSignalSettingsTessel`. They all go through `controlFor` and the ControlSelection header. I would rather have the handle own that choice and expose `control()`, so call sites read `sensor->control()` or `handle.control()`. Keeping the free function would leave the selection logic split from the type it describes.

Here `control()` returns a reference where `controlFor` returned something to dereference, so `run` now gets the reference directly. The null-sensor check before `guardedExport` stays as it is. Once no caller includes ControlSelection.hpp, I drop the include here and probably remove or retire the header. `_Sensor::control()` presumably lives near SensorWrap.hpp, and whether it can throw still needs a look. The lambda runs inside `guardedExport` with `fallback` as the failure code, as before. Tests should confirm that a null sensor still fails with `fallback`. They should also confirm that a failing control command without its own code still reports `fallback`.